The micro-benchmarks comparing our kernels against Eigen and glm are slightly unfair in the shipped build. In that build, the way each benchmarked call fetches its i-th input adds checking work, and that work lands inside the timed region. The dot4, normalize3 and inverse-sqrt comparisons, and the sibling vector and matrix suites, therefore partly measure the harness's own lookup cost instead of only the operation under test. The timed loops should cost exactly the operation being compared, for every library alike.

Each benchmark function currently passes a lambda to timeOver, and the lambda reads its inputs with operator[] on the containers in Inputs: d.a[i], d.b[i], d.ea[i], d.eb[i], d.x[i]. timeOver calls the lambda for every index inside the timed state loop. So any work done by operator[] is charged to the kernel. The library's assertions stay on in the shipped build, and that probably makes the container's subscript do its own bounds check, which then gets billed to both the vesk kernel and the Eigen or std baseline. That blurs exactly the gap we want to measure.

The fix is to index through data() instead, for example d.a.data()[i]. This reads the same element without the checked operator. I prefer this to switching the assertion setting for the benchmark target. That setting also governs the library code under test, and we want that code measured as shipped. Only the harness's own indexing should drop out. Hoisting raw pointers out of the lambdas would also work, but it clutters every function for no gain. The indices stay within kVectors, and the containers are probably sized to match, so dropping the check here loses nothing.

The same pattern exists in the other benchmark files: the vector suite (norm, normalize, dot, fsDistance, across vesk, Eigen and glm) and the matrix suite (apply, mul, transpose, det, inverse via d.a.m, em, gm and wellConditioned). All of them should change together so the comparisons stay consistent. The comment on timeOver should say why ops read through data(), so a later edit does not quietly go back to operator[]. There is nothing to unit-test. The check is that everything still builds and each benchmark returns the same values as before.